The category window has no way to take back a stored change. A mistaken save, add, delete or reorder can only be fixed by hand, and a delete can't be fixed at all. Users want Ctrl+Z, also offered in the Edit menu, to undo the window's last stored change. It should be enabled only while there is such a change.

This file is the command table. The Actions entries tie a bar key to a CommandKey, a caption, a shortcut, an initial enabled flag and an accelerator letter. The Items entries place those keys in menus. The move buttons already follow that pattern. So undo needs its own entry there: barUndo bound to CommandKey::Undo, captioned 撤销, with Ctrl(Qt::Key_Z) and letter 'Z'. It also needs a slot in the Edit menu, and I want it first, ahead of Add and Del. It starts disabled, because at load the window has stored nothing, and the window switches it on while its undo history holds a step. The dispatch maps Undo to UndoLastChange, so the menu item, the shortcut and any button all run the same path.

A test should pin down the Edit menu's contents. It should show "撤销\tCtrl+Z" first. After the last category is deleted, the item is on, since that is a stored change. In the other states the test lists it as off, since the grid's rows say nothing about undo history. I still need to check that Ctrl+Z doesn't clash with an editor's own undo while a cell is open.